The point-ribbon test runs only with configuration flags 10, 13 and 17. It never checks a lesson that opens "Задачи/Речник" at start, or what happens to the mnu_Wyprosi menu item once a point is running. The test should cover that path, so a regression there is caught.

PointRibbonStepsAWholeNumberAndLeavesTheRemainder writes the config {10, 13, 17}, starts the lesson, sets a 12-second point by hand in Wremena(2), clicks point 0 and checks that pointStep is 416 and how the ribbon shapes behave over time. With flag 16 the lesson opens "Задачи/Речник" at start, and after that only the running point closes it. That interaction is untested today. I want to find out whether starting a point leaves mnu_Wyprosi in the right state while that window is involved.

I'd rather extend this test than write a new one. It already drives the exact sequence: start, set a point time, click. Adding 16 to the flag list and asserting mnu_Wyprosi.enabled() right after the pointStep check keeps the ribbon assertions the same. I still need to check that flag 16 doesn't change pointStep or the Shape_Lenta visibility that the later checks depend on. A comment in the test should say why 16 is there, so nobody later removes it as unrelated.